Scoring candidates is slower than it should be. The per-candidate helpers that count C_top overlap and compute the proxy score sit behind out-of-line calls in the hot scoring loop. These are tiny functions called once per candidate, so the call overhead and the lost chance to optimise across the call add up. Make these paths cheaper while keeping every score bit-for-bit identical.

Right now ctop_overlap and proxy_score are declared in this header and defined in the source file next to score_candidates. ctop_overlap counts the entries of query_ctop that appear in doc_ctop, using std::find for each one. proxy_score divides the overlap by max(ctop_len, 1) in float32, multiplies by OVERLAP_WEIGHT and adds 1/(w+1). I want to move both into the header as inline definitions so the compiler can fold them into the candidate loop. OVERLAP_WEIGHT then has to be visible in the header, so I include router/router.hpp, where I expect it lives; that still needs confirming. I also write the overlap as a plain nested loop that breaks on the first match, and a ternary in place of std::max, so the header does not need <algorithm>. Both give the same results.

The semantics must not change. A repeated query code counts each time, but a repeated doc code counts only once per query code. A ctop_len of 0 divides by 1. The float operations keep the order the comment documents. In the same spirit, I borrow the thread-local hit counters once per collect_candidates call instead of looking them up in the loops. Tests should pin proxy_score bit-exactly against fixed inputs, including ctop_len 0 and 1. They should also pin overlap counts for duplicates and empty spans.